Some source files break from the project's usual layout. A few one-line functions have their body on the same line as the signature, and a few long conditions run past the line width used elsewhere. Bring them into line with the common style, with no change in behaviour, so that formatter runs and reviews stay clean.

In this file, `Problem` is written as a single-line function with its body in braces on the signature line. The port-number check in `ParseNetworkPortName` puts the size test and the `std::all_of` digit lambda on one long line. The related files appear to apply the same rules: short function bodies go on their own lines, and lines wrap at the wider column limit. Both spots here are probably outliers left over from an older formatter setup. I will reformat them instead of rewording the logic, because the aim is purely cosmetic.

The edge case that matters is keeping the behaviour exact. The `rest.size() > 5` test must stay, the digit range must stay `'0'` to `'9'`, and the `||` short-circuit order must stay, so the "not a number from 1 to 65535" message still fires in the same cases. No new test is needed. The existing parser tests for empty ports, overlong ports, non-digit ports and port 0 should pass unchanged.